When the radio stops answering partway through a command-line job, each job reports it differently. --probe prints a hint and exits 3, --save ends with an abort report and status 2, and --load and --compare exit 3. A script therefore cannot tell a dead link from a refused frame, a differing channel or a usage error. Every radio-driving job should end the same way when the radio goes silent: one line on the error stream naming the exchange and what to check, and an exit status used for nothing else. The help text should say so.

Today the jobs code does two things at once. It talks to the radio, and it decides what the command line prints and which status it exits with. RunCommandJob returns the status, CheckMemoryFile returns 0 or 3 itself, and a global jobs_on_screen, set by start-up from whether a job was requested, tells the shared code whether to draw on the menu's screen or stay silent. Because every job picked its own exit path, an unanswered exchange turned into 3 for probe, load and compare and into an abort report with status 2 for save. Status 3 already means "found something" and 2 already means a usage error or a failed open, so both numbers are overloaded.

The fix I want is to have the jobs return what happened: a tally, a probe result, a stop point with the channel, the differences found. A front door for the command line then reads that and picks the status. Those front doors go in a new app-side unit. main only needs to include it, call CheckJob for --check, and still pass RunCommandJob's result through ResultsWritten. I could leave the decisions where they are and just change the number in each spot. But then the next job would make its own choice again, and the jobs would still be tied to jobs_on_screen. Returning data keeps the menu and the command line apart. jobs_on_screen becomes a local `menu` in main, used to decide whether to start the console and draw the screen, or else to run the command-line job.

I also name the statuses in one place next to the fatal-report line numbers: all well, usage error, found something, results not written, and radio stopped answering at 5. main's literal 0, 2 and 4 become those names. That way the usage text, the header comment and the code can't drift apart, and 5 can't be mistaken for an abort report's 1, 2 or 8 or a signal's 9 to 14.

There are some edge cases to keep straight. A save that stops must still leave FILE as it was; it just no longer goes through the abort report. A load that stops still prints its one tally line, since what was stored is useful, and then exits 5 and not 3. A load that finishes with refused frames still exits 3. For the probe, being refused is different from getting no answer: a refusal prints the reply in hex and exits 3, and silence exits 5. The clock job sends a frame and may get no reply, so it should go through the same unanswered report. The usage text has to move the per-job "radio stops answering" wording into one shared paragraph, and the status summary at the bottom needs 5 added.

Beyond main, the jobs header loses jobs_on_screen and the menu-only entry points. Whatever read jobs_on_screen, probably ShowProgress and the menu's own job wrappers, needs a look so that nothing still refers to it. CheckMemoryFile now returns a FileCheck with counts, so the status choice for --check moves into CheckJob.

Tests should pin down the status for each job against a radio that never answers: probe, save, load, clock and compare should each exit 5 with exactly one stderr line naming the exchange. After a failed save, FILE's bytes must be unchanged. A refused probe and a load with refused frames should exit 3, and a stopped load should still print its tally line before exiting 5. --check should keep 0 for a clean file and 3 after a warning. Unknown options and an empty device should keep exiting 2, and --help should list status 5.